Printing always shrinks each subsystem diagram to fit one page. On a large system the shrunken diagram is often too small to read, and there is no way to print it bigger. I want a Page Setup command in the File menu, next to Print Preview and Print. It should let me choose between fitting each diagram to one page and printing at a chosen percentage. A scaled diagram should be spread over several overlapping sheets that are labelled so they can be taped together, and sheets with nothing on them should be skipped. The choice should be remembered between sessions.

Right now `PrintTo` fills in the title block and hands the subsystems from `PrintedSubsystems` to `PrintDiagrams`, and nothing says how big the drawing should be. Each diagram therefore always fits on a single page. The File menu has Export Picture, Print Preview and Print, but nothing that controls layout. That is why a large system comes out unreadably small. I need a setting that can hold either "fit" or a percentage, a dialog to change it, and a printing path that honours it.

I'll keep the value in the profile settings under section `Print`, key `Scale`, and store "fit" as the default string so an untouched install behaves as it does today. The conversion between the stored string and a number, the allowed range, and the overlap width all belong in one printing-layout header, probably `ui/PrintLayout.h`. `PrintDiagrams` can then take the scale as an extra argument, and the dialog and frame can share the constants `kPrintScaleFit`, `kPrintScaleMin`, `kPrintScaleMax` and `kPrintOverlapMm`. `PrintTo` reads the setting every time it runs, so print, print preview and tests all pick up a change immediately, with no cached state on the frame.

`OnPageSetup` builds a `CPageSetupDlg` from the current setting. It also builds an overlap string in the user's unit system: millimetres when `GetUnitSystem()` is 1, otherwise inches to two decimals. The dialog note then tells the user how much the sheets share. On Accepted it writes back the dialog's `ScalePercent()`, turned into a string. A cancel must leave the setting alone. The dialog itself has two radio buttons plus a spin box limited to the allowed range, and the spin box is enabled only when "at scale" is selected. When the current setting is fit, the spin box still shows 100, so switching to scale starts somewhere sensible.

The frame otherwise calls `exec()` directly, which tests and the screenshot capture cannot drive. I'll add a `std::function` hook, `m_execPageSetup`, which runs in place of `exec()` when it is set, as I've done for other dialogs. I also give the File menu an object name, `fileMenu`, so the capture routine can find it and grab an image of it with the new entry. The command needs its own ID, `ID_FILE_PAGE_SETUP` (506), a text entry, and a place just before Print Preview.

The test should print the HotWaterVilla sample's current subsystem and check the result. When fitted, the output is one page with no sheet labels. After setting 400 % through the hook, the stored value reads back as "400". The PDF then has at least four pages, "Page N of N" matches the real page count, and sheet labels A1, A2 and B2 are present while B1 is absent, which proves empty sheets are skipped. Every named unit must still appear somewhere. Finally, reopening the dialog should show the stored 400 % preselected, and choosing fit should restore "fit" and a single page.